Each global Text object that start-up initialises by hand (CommandLine, ModulePath, EmptyText) now takes two hand-written declarations: a raw storage buffer and a reinterpret_cast reference into it. The helper for this lives in the text header, so other modules can't easily reuse the pattern. I want declaring such a global to be one short, uniform line that any module can use.

Today the text header defines GlobalStorage, a zeroed, aligned byte array sized for T. Its comment says the point is that no static constructor or exit-time destructor runs. For each of CommandLine, ModulePath and EmptyText, the source file declares a static GlobalStorage<Text> and then a Text& bound to it with reinterpret_cast. The explicit Init functions, such as InitCommandLine calling InitEmpty, do the real construction. The pattern is sound but verbose and easy to get wrong, since a name mismatch between storage and reference slips through.

I'll move GlobalStorage into its own header, base/global_storage.h, and add a GLOBAL_OBJECT(Type, Name) macro that emits both the storage and the reference. The text header then includes that header instead of defining the template itself. A macro suits this better than a template variable because the reference needs a stable external name matching the existing extern Text& declarations. Those declarations stay unchanged, so the macro has to define a non-static reference with the same name and type.

Other modules using GlobalStorage probably just need the new include. A test should confirm that the objects are usable after their Init call and that no static initialiser is introduced.